When a log names a huge number of devices, for example millions created by a corrupted id field, memory use grows far too large. Each device known only from data lines still carries full version records, and each id is stored twice. Per-device cost needs to drop so such logs can be processed, with reports otherwise unchanged.

Today every KivDeviceDesc embeds a std::array<FwElfVersion, kMacCount> inline, even when the device has only shown up in data lines and never in a descriptor line. KivLogProcessor also keys a std::map on a std::string copy of the id that the device already holds in deviceId. With millions of bogus ids, both costs dominate. I'll put the records behind a small Versions wrapper holding a unique_ptr that is allocated on the first non-const operator[]. The const operator[] returns a static all-zero record, so const readers behave as before for unversioned devices; the JSON report's versions[0].text(), though, reaches the non-const operator[] through the unique_ptr, and only for versioned devices. Copying has to deep-copy the array, or leave it null. I'll also reorder the members, grouping the bools, to cut padding. The constructor's initializer list then has to follow the new order, which puts emptyId after lineStart.

For the container I'll switch to a std::set of unique_ptr with a transparent comparator on deviceId. That keeps the byte-wise order and the string_view lookups. One constraint follows: deviceId must never change while a device sits in the set, and that still needs a check. Call sites move from entry->second to the element itself, in the destructor, the report loops and the tests. The JSON report should stream devices one entry at a time instead of building one giant string. Tests should pin down that an unversioned device reads zero versions, that a later version line fills them in, and that the report order and the text and JSON output stay as they are.